When the undo journal cannot be created, for example because the state folder is not a folder, pressing Rename still renames everything without saying so. The user only finds out afterwards, when Edit > Undo has nothing to take back. The window should ask first: renaming anyway means it cannot be undone, and the message should say why the journal failed. Cancel should rename nothing. Rename should go ahead and not be asked again in the same window. Separately, undoing a run that another program is still carrying out should not claim the journal is unreadable. It should say the run is still going and let the user try again later.

Today `RunRename` opens the journal itself. It checks whether any entry has a proposed name, calls `UndoJournal::Writer::Begin` on the default folder, and when that fails it drops the error string and renames with a null writer. The comment says so outright: without a journal the run goes ahead all the same. Because `RunRename` runs inside `work_->Run` on the modal work, there is nowhere in it to ask the user anything, and the error text is lost. That is the cause. The failure happens at a point where no dialog can be shown.

I'll move the opening of the journal onto the window, before the modal work starts. I'll add a `Window1::OpenJournal` that takes a writer by reference. It returns true straight away when nothing would be renamed or when the user has already chosen to go on without a journal. Otherwise it tries `Begin`, and on failure it shows a warning box built from `Journal_Unwritable` with the error as `%1`. The box has a Cancel button, which is the default, and a Rename button with the accept role. Clicking Rename sets `renameWithoutJournal_`, so the question comes once per window. Opening the journal on the GUI thread is fine because the journal lives in the user's own state folder, not on the items' volumes, so it won't wait on a share. I'll note that in a comment.

`PushButtonRun_Pressed` then calls `OpenJournal` into a writer held on the shared `Run` struct and returns early if it says no. The writer moves into `RunRename`, which now takes a `unique_ptr` argument. Its comment will say the journal is null only by the user's choice. The existing `if (!journal) return {};` already keeps a journal-less run out of `runs_`, so Edit > Undo stays disabled. I'd rather ask before the modal work than stop the work halfway and ask, because nothing should be renamed before the user has answered. The header needs a forward declaration of `UndoJournal::Writer`.

For undo, `RunUndo` currently returns false only when `Load` fails. It should also return false when the report says `unreadable`. I'll add a `stillRunning` out-parameter taken from `report.stillRunning`. I still need to check that `UndoReport` has both fields. In `UndoLastRun`, a run that is still going shows the new `Undo_StillRunning` text instead of `Undo_Unreadable`, and the journal goes back onto `runs_` so the undo can be tried again later. The problems list is cleared in both cases, as it is now for the unreadable case.

Edge cases: a list with no proposed names never asks. After the user picks Rename, later runs in the same window skip even the attempt to open a journal. That fits "asked once", but it means a state folder that gets fixed later isn't picked up until a new window. Pushing the journal back onto `runs_` happens after the list has been refreshed. I need to make sure it ends up last, so Edit > Undo picks it up again.

The new strings `Undo_StillRunning` and `Journal_Unwritable` need English and Japanese text, declarations, and entries in the text table test. The window test should point `XDG_STATE_HOME` at a file so no journal can be made. It should then check three runs. The first asks, the user cancels, and nothing is renamed. The second asks, the user picks Rename, and the file is renamed. The third, on a newly dropped file, doesn't ask and renames. Edit > Undo should stay disabled after each one, and the box text should contain "could not be undone".